Callers that work on userdata records have no shared way to read or write one element whatever its element type. Each has to switch on the type on its own. One consistent per-element accessor is wanted, for integer and float access and for pushing an element to Lua. The conversion rules should be the same everywhere.

Today the header gives the record's element count and byte size, and the element type sits in the low five bits of utype. It offers no per-element access, though. Code that needs element i as a number has to compute the offset itself and interpret the bytes for u8, i16, i32, i64 or f64. Each such site can disagree on the details: sign extension, float-to-integer conversion, truncation on store. I want one set of functions next to to_udata. Reads wider than one byte go through memcpy to avoid alignment trouble. Reads extend u8 with zeros and i16/i32 with the sign, and convert f64 through kvd_double_to_i64. udata_get_num returns the f64 directly and converts the other types from the integer read. Integer stores into integer types keep only the low bits, and float stores into integer types go through kvd_double_to_i64 first.

The functions do no bounds checking. The comment states that i must be below udata_count, so callers own that check. udata_push_element pushes a Lua float for f64 and a Lua integer otherwise, so integer records don't turn into floats. The implementation file needs kernel/args.h for kvd_double_to_i64. Tests should cover sign extension of negative i16/i32 values, zero extension of u8 values above 127, truncation when a large integer is stored into i16, f64 round-trips, and the Lua type of the pushed value.